When the main window opens, it first appears briefly at the screen's corner at a default size, and only then jumps to where the program places it. Some window managers keep that first place, or apply a minimise that arrives while the program is still setting the window up, so the window can end up in the wrong spot or in a broken state. The window should appear once, already at its final place and size, and not move or resize after that. A test should catch any regression in this.

`CTVMainWindow` builds its `juce::DocumentWindow` base with the framework's default, which makes the desktop window as part of construction. The constructor then sets up the native title bar, computes a place with `placeOnArea` and, if the peer already knows its frame through `getFrameSizeIfPresent`, fits it with `fitFrameInArea` before calling `setBounds`. The switch to the native title bar makes the window again and shows it straight away, at the corner and at the framework's first size, before any of the placement code has run. So there is a window on screen that the program has not placed yet. The window manager may keep that position, and a minimise that comes right after the window appears can act on it.

I will pass `false` for the add-to-desktop argument and call `addToDesktop()` myself, after `setBounds(placed)` and `noteOwnPlace()` and before `keepSizeHints()`. The window then goes to the desktop once, already at its place, and the window manager reads the hints when it maps it. I could try hiding the window early or moving it back afterwards, but that would keep the brief wrong showing that is the problem. Delaying the desktop window avoids it completely.

This means the frame cannot be known in the constructor, so the frame-aware branch there goes away. `maxHeight` uses the whole area's height, and the first place is `placeOnArea(area, width, height, 0)`. The frame is handled in `applySizeLimits`, which already places the window again once, guarded by `m_placedWithFrame`, after the window manager has reported a frame. That second placement has to change. Today it fits the window's current bounds. But the window manager has put the frame, not the client, at the first place. A window minimised as soon as it appeared may also be read at some step of the minimise animation. So the fit should start from `placeOnArea(area, getWidth(), getHeight(), frame.getTop())` and not from `getBounds()`. The comment in the minimise/restore test that explains why the first minimise is early also needs rewording, since the framework no longer shows the window before it is placed.

The test has to look at what the X server saw, not just at the window's final bounds. I will run `xev -root -event substructure` through `/bin/sh` with its output in a log in the temp folder, and parse it into blocks split on blank lines. For each block I take the kind from the first word, the window id from "window ", and, where the text has "), width ", the place from "(x,y)" plus the width and height. xev prints ids in hex, so I convert the decimal `IdOf` with a small helper.

One edge case is that the recorder may not be listening yet when the main window is created. To be sure, I first add a small probe component to the desktop and toggle its visibility until a MapNotify for it shows up in the log, then remove it. After that I create the window and wait until its MapNotify has been seen and `desktop::clientBounds` matches `getScreenBounds()`, then stop the recorder.

The test then goes through the window's events in order. The last CreateNotify or ConfigureNotify with a non-empty place before the MapNotify is where the window was shown, and it must equal the final screen bounds ("shown elsewhere first"). Every place after the MapNotify must equal them too ("moved or resized after it was shown"). It also asserts that a MapNotify was seen at all.